When a vendor VISA library is configured for forwarding, the status byte, trigger, lock and event calls never reach it. Users on vendor sessions need these calls to go through to the vendor. If the vendor library lacks one, that call should report not supported instead of failing the whole library.

Today the VendorVisa table holds pointers only for the core I/O and buffer functions, ending with viFlush, viBufWrite and viBufRead. The functions a vendor handle needs for viReadSTB, viAssertTrigger, viLock/viUnlock and the event family have no slot. So these calls cannot be forwarded on the vendor's handles. I add a decltype(&::fn) member for each of the ten, matching the declarations now in the header. The state() loader resolves each one with the same resolve(...) call as the others.

These ten differ from the core set. The existing comment says the vendor library is used only when it loaded with every function. Making these ten part of that requirement would reject older vendor libraries. So I mark them optional: a null pointer means the forwarding wrapper returns VI_ERROR_NSUP_OPER. It must never fall back to our own backends, which would be handed the vendor's handles. I still need to check how resolve treats a missing symbol for these. The test should pin down two cases. viReadSTB and viLock must forward with their arguments and get the vendor's results back. viUnlock, viAssertTrigger and viEnableEvent, when missing, must return VI_ERROR_NSUP_OPER and make no vendor call.